The command-line export has two gaps. When it refuses the year given for the exercise, it prints only the generic login failure. It does not say why, such as a year that has not begun yet or one before 2016, which the sign-in message should be able to explain. Also, a CSV export taken while openings on a previous year are still open carries no warning, though the printed PDF page does. A spreadsheet should flag figures that may still change, just as the page does.

Right now runExport checks each login field with shell::isLoginFieldValid and, on failure, refuses with shell::loginFailureText(field). That text is the same for every bad year. I'm adding exerciseFailureText in the shell code. For a four-digit year it explains a year after store::currentYear() or before 2016, and in every other case it falls back to the generic text. The export uses it only when the field that failed is LoginField::Exercise, so access-code and dossier refusals keep their current wording.

For the second gap, only the PDF path computes store::provisionalOpeningsNotice(db), and it feeds it into request.letterhead. I'll compute the notice once, before the format branch, and reuse it in both paths, so the CSV and the PDF can't disagree. In writeCsv the note is written only after the rows have streamed and finished() holds, just before csv.finish(). An interrupted export therefore gets no trailing note. An empty notice adds nothing, so exports of closed years come out as they do today. I also echo the notice to err, matching how warnings already reach the user there, because a note buried at the bottom of a file is easy to miss. CsvWriter needs a note method, which I'll still need to check or write.

Tests should cover several cases. A future year and a pre-2016 year each get their own message, and a malformed year still gets the generic one. A CSV of a year with provisional openings carries the note and prints it on stderr. A closed year's CSV stays unchanged.